The task-command tests keep private copies of steps that other journey tests also need. They define their own program-window record and their own way to open MAIN from the window tree, and their replies differ only in the program's lines. Each test also repeats the closing check that everything scripted was used. Copies like these drift apart: the program-edit tests already check the program window's layout on opening, and these tests do not. The task tests should open MAIN the same way every other journey does and keep only what is special to tasks.

This test file carries its own ProgramWindow struct, holding the controller window as an op::CZanTargetFrame*, the MDI subwindow as a plain QWidget* and the editor. It also has its own OpenMain. That function opens Line1 through op::OpenLine1, finds WindowTreeCtrl and DataWindows, scripts "@!READ <MAIN>" with a fixed reply, double-clicks MAIN and waits for one subwindow. It then digs the CQvnPgmEditCtrl out of the CTargetPgmEditFrame's active CPgmEditView. The program-edit tests have nearly the same helper, but theirs takes the program's lines as a parameter, uses journey.OpenController("Line1"), and checks LayoutFaults on the frame before returning. Two near-copies are exactly what I want to avoid.

I am moving that helper into a shared testsupport::program namespace, next to ProgramWritten and a general ExpectProgramWrite, so both files use one version. Here that means dropping the local struct and function and bringing in OpenMain and ProgramWindow with using-declarations. The helper that takes the lines is the one to keep, because a program's content is the one thing that really changes between tests. A version with content fixed to MAIN's four assignments and HALT would only help this file. So this file gets a kMainLines constant, "A=1\rB=2\rC=3\rD=4\rHALT\r". Wrapped by the shared reply as "NAME=MAIN\r" + lines + "\rEND\r", it gives the same bytes the local helper scripted. The controller's side of the read does not change.

The only field this file reads is program.edit, for ExecutionLine and the wait for line 3. The shared struct's types for window and frame therefore do not matter here. The opening path does differ: the shared helper opens the controller with OpenController and casts rather than calling op::OpenLine1. It may also add a layout check on the program frame. An extra check only tightens these tests. I still need to confirm the shared version gives a null edit when opening fails, as the local one did, because ASSERT_TRUE(program.edit) depends on that.

Each test here ends with op::ExpectAllScripted(fake). I am dropping those calls, on the understanding that the check that every scripted line was consumed now belongs to the shared journey support. Probably it happens when the Journey ends, so each test no longer has to remember it. I must confirm that the check really runs for every journey before removing the calls. Otherwise an unused expectation, such as a "@!READ <MAIN>" nobody triggers, would go unnoticed. Once the call is gone, TaskPaneLayout has no use for the FakeController it keeps, so AddLine1 is called for its side effect alone and the unused variable goes.

AddLine1 stays local. Its task monitor, "@?TSKECD T1" and "@?PGMTSK(1)" replies are specific to task tests. kMain also stays, because AddLine1 uses it for the directory. The CTargetPgmEditFrame and CPgmEditView lookups leave this file with the helper, so some includes may become unused. That is worth a tidy-up, not a correctness concern.

The tests themselves should pin down the same behaviour as before. Each task command is sent once, as compared through op::Joined and CommandsSince with polling filtered out. The execution marker starts on line 3 and follows the task. The task pane lists MAIN and follows a task started from it, and its texts fit in every language. No message boxes appear. If any of these move after the switch, the shared opening path is behaving differently and needs a look before the duplicates are removed.